The "Usar información de Canal MIDI" preference in the recording group does nothing today. When it is on, incoming MIDI messages should keep the channel they arrive on, both for recording and for echo. The recorder needs to learn the setting when the user toggles the box and also when saved preferences load at startup.

Right now the dialog builds m_useMidiChannelBox and lays it out next to m_programInstrumentsBox. Nothing listens to it, so the recorder never learns the user's choice. The recorder is being wired in elsewhere with a setUseInputChannel slot. The dialog's header now declares a useInputChannelChanged(bool) signal, which the app connects to that slot. Inside the dialog, my job is to emit that signal. I connect the checkbox's toggled signal straight to it, since toggled already carries the bool and I need no extra slot.

Toggling alone misses startup, because loading settings may set the box without anyone listening yet. So announceLoadedState should also emit the current isChecked value, the way it already re-emits programInstrumentsChanged and synthGainChanged. A test should check two things. The recorder's flag follows the box after a toggle. It also matches the saved value after announceLoadedState runs.